When a screen reader or other assistive technology sets a slider's value, the app never hears about it. The "valuechanged" notification only goes out for mouse or keyboard moves. Values set through accessibility should count as the user's own and be reported the same way. Program-set values must still stay silent.

Today WireSlider keeps a function-local static key, "q31SliderUserSet", as a property on the slider. An actionTriggered handler sets it when a user action will really change the value, and the value-change handling then reports "valuechanged" only when that mark is present. A value written through the accessibility value interface goes straight to setValue. No action fires, the mark is never set, and the change is treated like the program's own. The planned slider accessibility bridge needs a way to say "this came from the user". The simplest way is to reuse the same mark. So I will move the key to namespace scope and add a helper that clamps the requested value to the slider's minimum and maximum. It sets the mark only when the clamped value differs from the current one, then calls setValue. That way a no-op set leaves no stale mark behind for a later program change to pick up.

The declaration goes in the header. The dialog builder must install the bridge before loading the skin, so each slider's first view is the bridge's. I still need to check that the disabled case is handled in the bridge, since the helper itself does not look at isEnabled. The test should pin down these cases. Reading back the current value and the Value text works. Setting 60 reports wParam 60. Repeating 60 sends nothing. Setting 1000 clamps to the maximum and reports once. Setting while disabled is ignored. A later program setValue stays unreported.